The text view runs long scans (indexing, find, filter) that can take a while on big files, and the window gives no sign of what is going on. The status area should show what the scan is doing and how far along it is, plus any notices the view raises. It should clear once the scan ends.

BindSearchCommands in TForm1 wires menu actions and Button2 to their handlers. Nothing connects Memo1's long-running work to the window, so a slow index, find or filter looks like a hang. Memo1 probably exposes callback members, OnProgress taking a label and a fractional share and OnNotice taking a text. The form already has ShowStatus, so I route both there rather than adding a progress bar or dialog. The lambdas capture this, which is fine because Memo1 is owned by the form. I attach them in BindSearchCommands, next to the search wiring they belong with.

The share arrives as a fraction, so I multiply by 100 and truncate to int for the percentage. An empty label means the scan has finished, and then I pass an empty string so the status clears. I should still confirm that the view signals the end this way. A test should check that progress text appears during a scan and that the status is empty afterward.